Today the host's heads-up line reports only the placed model's name, position, rotation and scale. It gives no sense of how big the model actually is in the scene, or how much geometry it carries. When a file comes in at the wrong units, or is stretched, that goes unnoticed. The line should also give the model's extent in metres, measured along the scene's axes with every transform applied, and the number of triangles drawn through its nodes. A model with no geometry should say so plainly, and the line should stay correct as the model or its parents move.

At present hudLine looks up the placed model with findPlacedModel. That is a depth-first walk under the navigator for the first node whose name begins with "geomSink -> ". The function then formats whatever getXform reads back for position, rotation and scale. Nothing in it ever looks at the model's meshes. The frame builder also reads only one geometry attribute per node. A 3DS object with several materials reaches us as one node holding a mesh per material, so both the triangle count and the drawing would undercount. That part is handled in worldFrames, which now collects every geometryAttr on a node.

I want the size measured as the bounding box in the scene's axes, not in the model's local frame. The line already shows the model's own scale. A local box would hide what the viewer actually sees, namely the effect of the parents' transforms and of the rotation. So the measurement applies the full world transform to every vertex. It counts triangles across all meshes in the subtree. When no vertices turn up, it prints "no geometry". Measuring means walking the vertices, and hudFrames rebuilds every frame, so I keep a modelMeter in hudFrames that can skip the work when the model has not moved. hudLine takes an optional meter so that callers and tests can still use it without one. The same extent, through its centre and radius, also lets fitDepthRange pull the camera's near plane in and push the far plane out so that a large or close model is not clipped.

In the existing tests in this file the placed model is a bare node, so their expected strings now end in "  no geometry". For the new case I read the corpus cube from online3dviewer/cube_with_materials.3ds. I rename it to the "geomSink -> archi.3ds" form and put it under a "tabletop" node below the navigator. The tail of the line, from "size" on, should read 1.000 x 1.000 x 1.000 m and 12 triangles, since there are six faces of two triangles each. That file has several materials, so the count also checks that every mesh on the node is included.

Two transform steps then pin down the axes. First I apply a scale of (2, 1, 1) to the cube itself, and X should read 2. Next I set the parent's matrix to a quarter turn about Y, and the length should move to Z, giving 1 x 1 x 2. This proves that the parent's transform is taken into account and that the box is taken in scene axes.